The names-check test table covers case only for reserved and repeated names. The one-name case uses a lowercase letter, so nothing shows a lone uppercase name is accepted and returned in its own case. The case should pin that.

The `NamesCheck` table in `SplitsAtEveryCommaAndNeedsOrderDistinctNames` already probes case in two rows. "mOD" must be refused as reserved. "Rate,rATE" must count as the same name twice. The accepted single-name row, though, feeds "u" and expects the part "u" with an empty message. A lowercase input cannot show that the split keeps the original case, or that a lone uppercase letter is not mistaken for something reserved. Swapping the row to "Z" makes the happy path check both while keeping the other expectations: a count of 1 wherever the row gives it, the one part, and no message.

I am not adding a new row, because the existing one already names exactly this situation and one input is enough. Whether the check lowercases before comparing still needs a look in the implementation. The test should stay strict: the returned part must be "Z" exactly, not "z".